When a sub-section's shapes have not been united, meshing it fails with "No material is defined for part." That is misleading: the materials may be fine, and the real cause is the missing union. The error should say the shapes are not united and point the user to Union before meshing.

In meshSubSection the code gathers solids and then throws a single logic_error, "No material is defined for part.", in two cases: when solids is empty, or when any solid's shape has no material. The sub-section is meshed through its union. If the shapes were never united, solids is probably empty, so the user gets a material complaint even when every shape carries a material. Two different mistakes end up with the same message, and only one of them is named correctly.

I split the condition. An empty solids gets its own logic_error, which says the shapes are not united and tells the user to call Union before meshing. The check for a missing material stays as it is, with the same text. The empty check need not run first, because std::any_of over an empty range is false anyway. I keep the exception type so existing handlers still catch both errors. A test should mesh a sub-section whose shapes are not united but all have materials, and assert the union message. A second test should unite shapes where one has no material and assert the material message is unchanged. Any code or test that matches on the old text for the un-united case still needs a look.